The constructor of `IntOperand` that classifies an operand is longer and more repetitive than it needs to be. It casts the node to a local or a global up to four times, once for each pairing of storage kind with Integer or Variant type, and it repeats the slot and address assignments. I want the same classification written once per storage kind, so it is easier to read and to extend, without changing which shape any operand gets.

Today the constructor first checks whether the node is a `ConstantNode` holding an int. If not, it runs through four branches in turn: an Integer `LocalNode` becomes `Local`, an Integer `GlobalNode` becomes `Global`, a Variant `LocalNode` becomes `VariantLocal`, and a Variant `GlobalNode` becomes `VariantGlobal`. Each branch does its own `dynamic_cast` and its own `type()` check. Anything else leaves `m_shape` at whatever it was initialised to. Since local versus global and Integer versus Variant are independent of each other, I can read `m_node->type()` once, return early unless it is Integer or Variant, and then cast once for local and once for global, choosing the plain or Variant shape from a flag. This probably assumes the virtual `type()` reached through `m_node` returns the same value as the one called on the cast pointer, which should be checked.

The int constant case needs an explicit return so it cannot fall through. A constant that is not an int must still continue to the later checks, as it does now. Typed nodes that are neither Integer nor Variant, such as a Double local, must stay unclassified. A test should build an Integer and a Variant local and global, a non-int constant, and a local of another type, and confirm that each gets the same shape, slot and address as before.